When the upgrade synchronisation hits an FTP refusal it can recover from, such as UPG.TXT or the name list being refused, the error is swallowed silently. The session log never shows what the server said. Such errors should be logged with the server's reply so operators can diagnose failed sessions. The one-second pause before the listing should also stop sending repeated current-folder questions to the server while it waits.

Right now `SincronizarUpgrades` catches the exception from downloading UPG.TXT and from `Nlist`. If the connection is gone it rethrows. Otherwise it just clears `bajado` or `hay_lista` and moves on, so nothing about the refusal reaches the log. The transfer script is getting a shared `LogErrorFtp` for recoverable FTP errors, and the wrapper around `NMFTP1Connect` will log the `EFtpError` that ends the script. This file should follow the same pattern: bind the caught exception and log it after the `Connected()` check. A lost connection still rethrows unlogged here and is left to the outer handler. That way a refused UPG.TXT or NLST gets one line in the log instead of none.

The pause is the other problem. The current loop spins on `ftp.CurrentDir()` until either the program's clock or the steady clock passes one second, so the server gets a stream of PWD requests. I want exactly one `CurrentDir()` and then a real wait. The transfer script already has an `EsperarProcesando` that waits while processing messages and is bounded by both clocks so a frozen test clock can't stretch it. I'll move it into a shared header that takes a duration and call it here, rather than keeping a second copy. Tests should check that a refused UPG.TXT or NLST leaves an "Error FTP:" line with the reply, and that only one PWD goes out before the listing.